The lock-problem warning and the "open elsewhere" notice come up with the same stray-input guard as the reload question, so a plain OK notice briefly ignores the user. These notices only inform and decide nothing, so they should behave like ordinary message boxes. The guard should stay on the reload question only.

Right now `askWhenFree` shows both notices through `mPrompter.tellUnbidden`, under the `mAsking` rollback. For its first half second the guard disables the box's buttons and drops keys and clicks. That guard exists because a stray Return could otherwise answer a yes/no question whose answer changes the map. An OK box has nothing to decide, so holding it back only slows the user. I am also reworking `StrayInputGuard` to time input against when the box showed instead of disabling buttons. Its only remaining job should be the reload question. So both notices will go through plain `mPrompter.tell`. Each flag is still cleared before its box shows, and the order stays the same: the lock problem, then open-elsewhere, then the pending change.

After this, `tellUnbidden` probably has no callers left. I need to search for other uses before dropping it from `Prompter` and its implementations. The unbidden-question test loses its OK-box rows and only checks the yes/no box. It should still show that Return or a click after the settle time answers the question, and that Return held down since before the box appeared, or typed on through its showing, does not.